The number tests run under an English Qt locale, so they never check that French commas like "8,5" are read and written correctly. The C library locale is never set to French either, where strtod and printf use the comma themselves. The tests should run under real French C and Qt locales. This would catch locale-dependent parsing or formatting that an English setup hides.

Right now initTestCase only sets the QLocale default to English, with a comment that the comma must hold whatever the locale. That checks one locale, and it is the one where the period is the decimal separator. It never touches the C runtime locale. If the number code relies anywhere on strtod, printf or similar, a French user's process would have the comma as the decimal point, and these tests would never notice. So I want the test to set both the C locale and the Qt default to French, which is the harder case.

I'll move initTestCase out of line. It will call std::setlocale(LC_ALL, "fr_FR.UTF-8") and fail with a clear message if that locale isn't installed, rather than silently running under "C". It will then check that localeconv reports "," as the decimal point, so the setup really is what the comment claims. Finally it sets QLocale to French/France. This needs clocale and cstring. The existing data-driven cases then pin down that the results come out the same under French settings.